When a `migrate27` run is interrupted partway through swapping in the migrated installation, the installation folder's name can briefly name nothing. Running the tool again then stops with "there is no installation folder", so the journal is never used to finish or roll back. A rerun should recover the installation in that state and only complain if it is still missing afterwards.

Today `Migrate` checks that `options.install` exists and is a directory before anything else, then resolves it with `fs::canonical`, which also fails on a missing path. Both steps come before the recovery logic. An interrupted swap can leave the install name pointing at nothing, so the path we need in order to find and replay the journal is rejected first. I'll build the absolute, lexically normal path instead. If it ends in a separator, I'll drop the empty last component so that "dir/" and "dir/." resolve to "dir". Then I'll resolve it with `fs::weakly_canonical`, which follows symlinks in the part that exists and keeps the missing tail. The old `install == "/"` test becomes `!install.has_filename()`, which still rejects the root, and the check for newlines stays.

The existence and directory checks move to after recovery and are skipped when recovery reports `Completed`. I still need to confirm that the recovery code copes with a missing install path. An end-to-end test should stop the tool at each `StopHere` point, including during the swap and before finishing, then rerun it. It should check that the result is a complete installation, either migrated or the original.